Files are now read whole at load and charged to the image budget until their decodes free them, and those decodes run on worker threads. The budget is not yet safe to use from more than one thread. Taking and giving must both work correctly from any thread, so the charge never drifts and no image is wrongly refused or let past the limit.

Today ImageBudget::Take checks bytes against limit_ - used_ and then adds to used_. Give subtracts min(bytes, used_). Both read and write a plain integer. That is fine while only the renderer's thread calls them. But the file bytes charged at load get handed back by the decode threads once they finish, so Give can race with Take on the main thread. Then an update gets lost, or the limit check passes on a stale value. Making used_ a std::atomic alone is not enough. Take has a check followed by an add, and Give clamps at zero, so each needs its read and write to happen as one step. A fetch_add followed by a rollback would briefly go over the limit, and another taker could see that and be refused.

So I load used_, then loop on compare_exchange_weak. In Take the limit test runs again against each fresh value, and it returns false without writing if the bytes no longer fit. In Give the clamp is worked out from the value that is actually swapped. A mutex would also work, but this is a single counter. The header needs <atomic>, and its comment should say that taking and giving are safe from any thread. A test should call Take and Give from several threads and check that used_ never goes past the limit and ends back at zero.